Nesting always spaces parts by the fixed PartGapIn, whatever the machine. When cut files are written for a machine whose cut profile asks for a different spacing, the layout ignores it. The nesting should accept the profile's gap, and existing callers should keep today's spacing.

Today NestParts and NestPartsOnShelves take only the parts and the board. The shelf packer, nestOnce, uses the constant PartGapIn in four places: twice beside a part already on a shelf, under a new shelf, and for the next shelf top on a fresh board. The cut-file writer is gaining a CutProfile. It will kerf-compensate each part's shape and then wants to nest with profile.gapIn, so the gap has to travel down as a parameter. I default it to PartGapIn in the header so other callers need no edits and behave as before. The header comment then refers to `gapIn`, not the constant.

nestOnce takes the gap too. NestPartsOnShelves passes it to both the upright and the turned pass, and NestParts passes it to the shelf fallback. The true-shape nesting inside NestParts probably needs the same gap, and I still need to look at where it sets its spacing. BoardMarginIn stays fixed.

Tests should check three things. A larger gap spaces neighbours by exactly that amount. A gap of zero lets parts touch while still fitting inside the margin. The default matches the old results.